Several main-window behaviours don't match how the program has always worked. Choosing "grid lines" only stripes the file and search lists; it draws no grid. Tool tips stay up for Qt's default time instead of disappearing after three seconds. The progress bar fills the whole last status-bar panel instead of being as wide as the window less 342 pixels, anchored at the bar's right end. And the four view-style menu items can never be all unchecked. Please make these behave as they did before, so existing users see what they expect.

Right now the constructor puts ListViewMenu, IconViewMenu, SmallIconViewMenu and ReportViewMenu into a plain QActionGroup, so Qt's default exclusive policy applies. Clicking the checked item leaves it checked, and the menu always shows one style. I want the ExclusiveOptional policy instead. Then unchecking the checked item leaves none checked, and the current style stays as it is. Choosing another item still unchecks the others. I'll update the comment so it says this.

FormShow and the setup dialog's OK handler both turn the grid-lines setting (Settings[15]) into setAlternatingRowColors on LinksListView and SearchView. Alternating colours are not grid lines, so I'll call a SetGridLines method on the list views from both places. That method probably has to be added to the list view class, and I still need to check how it paints the lines.

Tool tips need an application-wide rule, because they come from many widgets. The simplest way is one event filter installed on qApp in FormCreate, taking the pause in milliseconds. I'll keep that value, 3000, as a named constant on TMainForm so the filter and any test read the same number. The filter lives in its own widget header.

For the progress bar, FormResize currently runs it from PanelRect(3).left() + 2 to the status bar's width less 4. Instead, the right edge becomes the bar's width less 2. The left edge is that right edge minus (window width − 342), but never further left than panel 3's left + 2. This way panels that grew to fit their text, and the borders between them, are never covered. Note that the 342 is subtracted from the form's width(), not the status bar's. When the window is narrow, or the panels are wide, left can pass right; the existing std::max(0, …) then clamps the width to zero rather than making it negative. Tests should check three things: that the bar's right edge sits 2 pixels from the status bar's end; that its width is window width − 342 when there is room; and that it never starts left of panel 3. They should also check that a tool tip is hidden once the pause has passed, that the view style can be unchecked to none, and that the grid-lines setting reaches both lists from startup and from the setup dialog.